Casting to a DLNA/UPnP renderer sends SOAP actions such as play, volume and mute all at once. Renderers like gmediarender abort when a second action arrives before the first is answered. Each renderer should get one action at a time, in the order asked.

Today RendererTarget::call builds the SOAP request and hands it straight to SendDeviceRequest. A play followed quickly by setVolume and setMuted therefore puts several actions in flight against the same renderer, and the periodic poll can add more. Some renderers abort on that. The fix I want is a queue of pending actions holding the service, action name, arguments and Done callback. call appends to it and only sends when nothing is outstanding. When an answer or failure comes back, the next action is sent. I'm moving the outcome mapping (Unreachable, Done, Refused with fault text or HTTP status) into its own function so the send path stays short. Throttling or debouncing volume would not help, because different actions collide too.

There are two edge cases. A done callback can end the target, for example when the device vanished, so I guard with a QPointer before sending the next action. The poll timer must also not pile queued polls up behind a slow renderer, so poll skips while one is still waiting. I still need to check where that flag gets cleared on every path of the poll chain. The fake renderer needs a configurable answer delay and a count of the most actions it held open at once. A test should use a slow renderer: play, set the volume, then mute. It should confirm that the renderer ends up playing, at 65 volume and muted, that at most one action was ever open, and that SetVolume came before SetMute.